When a scenario is played, the table window should say what it is showing. Its title should carry the scenario's name, the current turn and the program's name, separated by dashes in the same style the log uses, for example "<scenario> — Turn 1 — Brinnow". The game log should sit as a dock on the right of the window. Players who keep several windows open, or come back to one after a while, need to see at a glance which scenario and turn they are in. A test should hold both of these in place.

The keyboard test for the table opens a window with `Open()`, gives the `TableView` focus and walks through the focus and marks. It never looks at the window itself. Nothing pins the title or where the log sits, so a change to how the window is put together could quietly lose the scenario name or move the log, and no test would fail. I want the first thing this test checks, right after opening, to be that the title and the log dock are as intended.

For the title I build the expected text from the document rather than hard-coding a name. That is `doc.m_scenarios[0].m_strName`, turned into a QString with `ToQt`, so I include `platform/qtstrings.h`. To that I append " — Turn 1 — Brinnow" with the em dash written as \u2014, the same way the saved-log test writes "Turn 1 — DELTA…". Using the document's own name keeps the test correct if the generated fixture changes.

For the dock I look it up with `findChild<QDockWidget*>("log")` and compare `dockWidgetArea` with `Qt::RightDockWidgetArea`, which needs the QDockWidget include. This only works if the window gives its log dock that object name. I still need to check the window code, and name the dock there if it has no name yet. Otherwise `findChild` returns null, and `dockWidgetArea` reports no area, so the test fails. That failure is what I want if the name is missing.

There is an edge case I am leaving out for now. The title should probably follow the turn when Ctrl+T advances it, but here I only pin Turn 1 at opening. Checking the title after the turn advances would be a natural follow-up in the same test. While I am in this file I also rewrap three statements to the project's line limit: the expected log text in the undo/redo test, and the ship names and the `PlayScenario` call in the unmatched-name test. This is the same formatting pass the other test files are getting. It changes no behaviour.